The contact thread handles only search and connection. Any other sensor operation posted to it is dropped, and nothing can run periodically after each poll. The CLI needs to drive those sensor operations through the same thread, using a table of operations supplied when the thread is created.

Right now TContactDut::Handle switches on message.Id and knows only the built-in messages, such as WM_DUT_TERMINATE. Any id outside that switch is dropped. The Body loop runs PollStep on a connected, non-boot link and calls LinkLost if the step fails, with no other work. Rather than grow the switch for every sensor operation, I'm giving TContactOptions an optional shared_ptr to a TOperationTable. Handle looks up message.Id in its Handlers map before the switch, and if a handler is found it is called and Handle returns. Body calls AfterPoll, if it is set, after each poll step, and that call happens even when the step just triggered LinkLost.

WM_DUT_TERMINATE is never routed to the table, so a table cannot stop shutdown from working. A table entry for an id the switch also handles will override the built-in case, so the table is probably meant for new ids only. When Operations is null, the old behaviour stays exactly as it is. The CLI's OpenLine builds the options with SensorOperationTable(). Tests should check that a registered id reaches its handler, that terminate still works while a table is installed, and that AfterPoll does not run while the link is disconnected or in boot mode.